Exporting a large transaction list to QIF is slower than it should be. The export does a lot of repeated work per record: it works out each account's QIF type again whenever the account changes, checks each transaction for investment data in a costly order, and reorders every account's records even when the account holds only bank records. Lists whose transactions switch between accounts often are hit hardest. I want the export to be noticeably cheaper on big lists. The output must stay byte-for-byte the same: same record order, same headers, and the same accounts treated as having both bank and investment records.

Today `SeparateInvestments` walks `FOrder` in runs of equal `FAccounts` entries. It calls `std::stable_partition` on every run, bank first, and records the account in `FBesideBank` when the split point is neither the start nor the end of the run. Most accounts hold bank records only, so that partition is usually wasted work. `stable_partition` also probably allocates a scratch buffer. Separately, `InvestmentAt(i)` reaches `FInvestment` through `FOrder` on every call, and the header check calls it for each record and its neighbour. The per-account type test in the other file also only remembers the last account, so interleaved lists re-derive the QIF type over and over.

My plan is to test each run with `std::all_of` using the same bank predicate and partition only when that test fails. In that branch the split can no longer be the run's end, so the `FBesideBank` condition reduces to the split point differing from the start, which keeps the same meaning. I'll drive the loop by index, not by iterator, which makes the run bounds simpler. After all runs are settled, I'll build a second flag vector, `FInvestmentInOrder`, that holds the investment flags in output order, so `InvestmentAt` becomes a single lookup. This vector must be filled after the partitioning, because the partition changes `FOrder`. I still need to confirm that nothing calls `InvestmentAt` before `SeparateInvestments` runs. In the other file, the account test gets a hash of accounts it has already seen. `HoldsInvestment` checks the numeric fields first and trims the security name as a view, not as a copy.

Edge cases: an empty list (the loop does nothing and the vector is sized to zero), an account with only investment records (it must not be added to `FBesideBank`), and an account with only bank records. Tests should pin the output for mixed, pure-bank and pure-investment accounts, including accounts that interleave, and check that the headers match the previous output exactly.